BIDRED, the bidiagonal reduction, runs on a single thread even though its trailing-matrix updates cost O(M·N²) and dominate large solves. It should use the configured thread count. For any count it must give results bit-identical to today's, and arithmetic faults must still surface. The header should document the threading, the fault behaviour and any memory it now needs.

Right now BIDRED works through the steps in order. Each step builds a left reflection in column k and a right one in row k, then updates the trailing matrix, and nothing is allocated. The header states that no routine reports an error and that the caller checks the floating-point flags afterwards. I am moving the trailing updates onto ThreadCount() threads. The sums cannot be reassociated, or the literal order and the bit-for-bit comparison against literal::BIDRED stop holding. So each worker keeps the ascending summation order and BIDRED needs its own sums and pairs, which comes to 3*(N+1) + M+1 values. That breaks the "nothing is allocated" sentence, so the file comment needs correcting. I also want the flags checked after every step with FpCheck. A fault then throws FpFault at the step that raised it instead of being spread across threads, and the header has to say so.

The tests should cover thread counts 1 and 2, with SetMinPartWork(1) so even small loops get split. Beyond the existing shapes they need a matrix scaled small enough (by 2^-1100) that the reflection vectors don't split into pairs of doubles and the fallback path runs. They also need negative zeros in a column and a row. RHSREF and BACKTR still have to match on the resulting reflections.